The floating Preview, Tools and Palettes windows have a minimise button of their own. Under some window managers, minimising one of them minimises the whole program. They also start on top of the tool bar's buttons. They should offer a close button only, start below the tool bar, and sit side by side without overlapping.

Today PreviewWindow, like ToolsWindow and PalettesWindow, passes Qt::Tool straight to the QWidget constructor and takes whatever title-bar buttons the platform gives it. That includes a minimise button, and minimising a tool window alone can drag the main window down with it. Rather than repeat a set of window flags in three constructors, I construct the plain QWidget and call a shared MakeToolWindow helper from a ToolWindowFlags header. It makes the widget a tool window that keeps the close hint and drops the minimise hint. PreviewWindow includes that header and calls the helper before setWindowTitle.

Placement is handled in MainWindow. The area becomes the MDI area in screen coordinates, so it no longer depends on the title-bar height. Before the window manager frames a window, I estimate its frame from the main window's margins. A test checks that the windows sit below the tool bar, that Tools and Palettes share a top edge and do not overlap, and that each window has the close hint but not the minimise hint.